The end-to-end test file does not match the formatting the rest of the project is held to. Some lines run past the configured column limit, and some constructs are wrapped differently from what the formatter produces. As a result, a formatting check or a plain formatter run over the tests would flag or rewrite it. Bring the file in line with the project's formatter output without changing what any test does, so later edits produce clean, reviewable changes.

The `EndToEnd` fixture works, but its layout is not what the formatter produces. One case is the loop in `bad_frames()`, which counts lines starting with "frame " and containing " bad ". It keeps its body on the `for` line, and that line runs past the configured column limit. Another is `path()`, which is spread over three lines even though it fits on one. The `argv` initializer in `start_peer()` is packed several items per line, and the `wait_until` call inside `ASSERT_TRUE` is wrapped by hand in a way the formatter would redo. The other test sources are being reformatted the same way, and some are also being moved to shared expected-wire helpers. This file should end up matching the formatter too, so the whole test tree is consistent.

I could hand-edit only the one over-long line. But that would leave the other hand-wrapped spots differing from formatter output, and the next formatter run would touch them anyway. So I take exactly what the formatter gives. That means `path()` collapses onto one line and the `argv` list goes one element per line. The lambda passed to `wait_until` moves onto its own continuation line, and the `bad_frames` loop body drops to the next line.

Nothing about behaviour changes. The argument order given to the peer stays the same: serve, --index, events file, record folder, followed by the extra arguments. The readiness condition and its 10000 ms wait are also unchanged, and so is the streamed failure message. No new test is needed. The existing end-to-end suite should pass exactly as before, and a second formatter run over the file should leave it untouched.